Special controls such as the corner resizer, popup menu, text entry, bubbles and the frame-time display are installed through "slot" calls that pair a plain control with callbacks telling the graphics context whether the control is open, how to show a menu, and so on. The control's own state and these callbacks can disagree. The controls should be attached with the usual calls (AttachCornerResizer, AttachPopupMenuControl and the rest) and report their own state. Controls also need to read where the last press went down and the current clip, and to set the hover index.

Today the context takes a special control through calls like SetCornerResizerSlot and SetPopupMenuSlot. The popup slot needs a lambda that answers "is the menu open?" and another that shows a menu. The dispatch test fakes an open popup by capturing a local bool in that lambda and flipping it. The control that draws the menu is a separate object from the thing that answers the question. Nothing ties them together except the caller wiring them by hand.

I want the control to be the only source of truth. The context includes a special-controls header. The popup, text entry, bubble and frame-time controls can probably implement small interfaces that it queries directly. Then an attached popup says on its own whether it is open, and a bubble reports its own touch id. That is why SelectBubble drops its touch-lookup argument. The graphics layer still never names a concrete control class. The controls library keeps supplying makers, and I am extending the background makers into a general ControlMakers set covering the resizer, bubble, FPS display, popup and text entry. The old SetBackgroundMakers name stays as a forwarding alias so existing callers keep working. Keeping the callback slots under new names would be less work, but it keeps the duplicated state, which is the problem itself.

The rejection rules have to carry over. A second corner resizer is still refused: the call returns false, the newcomer is destroyed, and the first resizer stays in place. The corner-resizer precedence test keeps checking all three under the new name. It also still checks that a press at 395,295 inside the resizer's rect goes to the resizer ahead of list controls. For the popup test I attach a recording popup and set its open flag directly. While it is open, the press at 20,20 goes to the popup. Once it is closed, the same point reaches the knob.

Controls such as a real resizer or popup also need context state that is hidden today. GetMouseDownPoint is one piece. It should give -1,-1 before any press and record only single-pointer presses. A two-pointer down at 70,20 and 80,20 must leave the earlier 12.5,30 untouched. The test needs to check both the initial value and that a multi-touch press is ignored. Controls also need GetCurrentClip. After DrawControl over the full bounds it should equal GetClipRECT. Inside StartLayer it should be the layer's rect, 20,20,40,44 in the test, before EndLayer. Last is SetMouseOverIdx, which the test checks round-trips through GetMouseOverIdx. I am adding SetGUISizeMode alongside so the resizer can set the drag mode at each press.

The scale-mode and size-mode corner drag tests change only the attach call. Their expected zoom and unit sizes should not move, which shows that only the attachment path differs.

Other suites need the same switch. The prompt tests attach a recording text entry and popup and read what was opened or shown from those doubles. They also check that a control which is not a text entry is rejected and destroyed. The frame tests attach a recording frame-time display and expect one sample per frame after the first. Recording doubles for popup, text entry, bubble and frame time have to exist in the test helpers. Any remaining callers of the old slot functions still need a look.